When a traced command writes to its standard output or error by opening it again, for example with `echo a > /dev/stdout` or `echo b > /proc/self/fd/2`, forktree records the write as going "elsewhere". That is wrong: the bytes reach the same pipe, file or terminal the command was given. Such writes should count as stdout or stderr with both the ptrace and the bpf back ends, and for every kind of output. Writes to unrelated files such as /dev/null must still be "elsewhere".

Today both back ends decide the stream by comparing open files. The ptrace side's `CommandStreams::of` asks `same_file` whether the task's descriptor is the same open file as the tracer's copy of stdout or stderr. The bpf side's `on_call_entry` compares the `struct file` pointer against `stdout_file` and `stderr_file`. Opening /dev/stdout creates a new open file description, so neither comparison matches and the write becomes `elsewhere`. The fix is to keep the open-file comparison first and, only when it fails, fall back to the underlying object. On the ptrace side that means stat'ing /proc/<tid>/fd/<fd> and comparing (st_dev, st_ino) with the values taken for our own out and err. On the bpf side it means comparing `f_inode` with inodes saved in `take_streams`.

The existing shared case (one terminal serving both streams) generalises: whenever a write matches both streams, by open file or by object, the descriptor number decides, through a small helper `by_number`. When the kernel cannot compare files, numbering still wins. A zero inode or a failed stat must never count as a match. I'll move the bpf logic into a `stream_of` helper. The test should run `/bin/sh -c` writing through /dev/stdout, /proc/self/fd/2, plain stdout and /dev/null, and expect the streams stdout, stderr, stdout, elsewhere, for every sink and both back ends.